When the laser-control window is installed, with its program in a "bin" folder, it still behaves as if it ran from a private folder. It reads its settings file and its extension files from beside itself and writes the settings back there, which an ordinary user cannot do and should not. An installed window should instead start from the machine's default settings, read extension files from the user's and the machine's data folders, with the user's file taking the place of a machine file of the same name, and save only to the user's own configuration folder. Run from a build tree or a user's own folder, it should keep both beside itself as it does today.

Today the window takes its settings file, QVLaserControlv4.ini, from beside the program or from a fallback folder. It loads every extension file in the program's own folder; the existing test ExtensionFilesOfTheProgramFolderAreLoaded relies on that. The console tool follows the same rule, with its extensionsDir defaulting to executableFolder(). For a program in /usr/bin that means reading files the packager never meant as configuration and trying to write settings into a system folder.

The cue I'll use for "installed" is that the program's folder is named "bin". In that case the settings come from the first QVLaserControl/QVLaserControlv4.ini found under XDG_CONFIG_DIRS, and saves go only to $XDG_CONFIG_HOME/QVLaserControl. Extension files come from $XDG_DATA_HOME/QVLaserControl/extensions, then from the machine's share folder. I want that share folder found next to the program's prefix (bin/../share) as well as through XDG_DATA_DIRS, so an install under /opt works without extra environment. A user's file hides the machine's file of the same name instead of loading twice, because both would claim the same serial number. Outside a bin folder nothing changes, so the current tests keep their meaning.

The console tool's help and the window's usage text have to describe the new places. The tool's extensionsDir default has to become "the folders the window reads". That is why that option falls back to an empty value rather than a single folder. Since extension files may now come from folders shared with others, loading one needs to refuse anything that is not a regular file, or that another user owns. Settings saved through a link should still replace the file the link leads to.

The test should build a fake prefix with a bin folder that holds a decoy settings file (Port=9) and a decoy extension. It should point XDG_CONFIG_DIRS at an etc folder with Port=5, set XDG_DATA_HOME to a user data folder, and point XDG_DATA_DIRS at a folder that does not exist. It then checks that settingsRead is the etc file and the port is 5. The extension list must be exactly the user's a.ext followed by the machine's b.ext, and the first tab must carry the user's name. After Destroy, the user's configuration file must hold Port=5, while the bin folder keeps its untouched ini and still has exactly two entries.